The daily update scheduled as a systemd user timer can only run a bare "update --quiet". Users who sync to their phone after updating want the timer to do the same, as in "update --sync TARGET". Without it, the scheduled run never reaches the phone. Storage labels with spaces or non-ASCII characters must survive on the unit's command line.

MakeScheduleUnits builds the timer and service texts. The service's ExecStart command line is the CLI path, an optional --home with the program folder, and then "update --quiet", with nothing after it. ScheduleOn has no way to hand over more arguments. So a user who runs "update --sync" by hand gets no sync from the timer. I'll give MakeScheduleUnits a vector of further update arguments, defaulted to empty so existing callers stay as they are. Each argument goes after "update --quiet", passed through SystemdQuote one by one. A storage label like "Acme Phone X1 – SD card" then stays a single word that systemd reads back intact. Joining the words into one preformatted string would push quoting onto every caller.

ScheduleOn also gets a defaulted vector parameter to pass through. RunSchedule probably needs to collect --sync TARGET and forward it, which still needs a look. The test should pin the exact ExecStart line for {"--sync", label}: the plain flag unquoted, the label in double quotes.